Closing or destroying a window, and closing or reparenting a web view, currently run straight inside the calling page's own callback. The call may tear down the very web view that is handling it. These commands need to run after the callback has returned, on the loop's next pass. Callers should still get a null answer or an error. If the loop has already ended, they should get an error at once.

In this file a local helper, `later`, already does what I need. It moves `call.respond` into a shared pointer and posts the work through `shell.host().proxy().send`. When the work finishes it answers `ResponseJson{"null"}` or the error. If the send is refused, it answers at once with "the event loop is not running". Only `create_window_later` and `create_webview_later` use it, because it sits in an anonymous namespace. The window commands `close` and `destroy`, and the webview commands `webview_close` and `reparent`, still go through the synchronous `action`/`on_webview` wrappers. Those wrappers run inside the caller's callback, where the caller's own web view may be released. Rather than copy this helper into each module, I'll move it to the shared command-helpers file as `answer_later`, declared next to `answer`. This file will then call that and drop its private copy. Its behaviour stays the same.

In the window and webview modules, the checks that can be answered at once stay synchronous: resolving the label, checking the target exists, and parsing the `window` argument for reparent. Only the mutation is deferred. Doing this means a missing window or web view still gets an immediate error instead of being queued. The registry update after close or reparent must also happen inside the deferred work.

Tests can no longer read an answer as soon as `handle` returns. The harness needs a `call_async` that returns the shared answer, so that tests can check it is empty before the loop is flushed and filled afterwards.